The admin tool lets an operator set a room's chat interval, mic time, kick time and similar limits. It has no way to set how long a user must wait between sending gifts in a room, and it does not show that value when the room is displayed. Operators who want to slow gift spam in a busy room cannot change it from the command line. The admin tool should accept a gift interval in milliseconds, kept with the room's other settings. It should show that value in the room details and list it in the usage text.

Today `ApplyRoomSettings` walks a fixed set of numeric options through a local `number` helper, each with a name, a lower and upper bound, and a target field in the room record `r`. `--chat-interval` maps to `r.ChatIntervalMs` with the range 0 to 3600000. There is no option for a gift interval. The room record probably already carries a `GiftIntervalMs` field, or will get one elsewhere alongside this work; I need to confirm that the field exists and is stored and loaded with the other settings.

Option names are checked against `kRoomOptions`, and that set is built from a fixed list plus `kRoomSettingOptions`. So a new option has to go into that array, or it is probably rejected as unknown before `ApplyRoomSettings` runs. The new entry goes at the end, and I reflow the initializer so it stays readable.

The gift interval is the same kind of value as the chat interval: a per-user throttle in milliseconds. So I give it the same bounds, 0 to 3600000, and route it through the same `number` helper rather than writing separate parsing. Because the helper handles it, a value out of range or not a number is handled the same way as the other options. Zero probably means no throttle, as it likely does for chat.

Two other places need the value. The usage text lists every setting, so `--gift-interval MS` goes next to `--chat-interval MS`. I wrap `--welcome TEXT` onto its own line to keep the width. The room display in `RunAdminCommand` prints the chat interval followed by the mic and kick times. I add "gift interval N ms" right after the chat interval so operators can check what they set. I still need to check whether any other code copies `RoomSettings` field by field, such as a store serializer or the room server's startup path. Those are separate from this file, but the value is useless if it is not persisted or used.

A test should set `--gift-interval` on a room and check that the stored `GiftIntervalMs` matches. It should also check that the room display includes "gift interval" with that value, that values above 3600000 or below 0 are rejected, and that an unrelated update leaves the existing gift interval unchanged.